The values a layer keeps in the settings file can only be read or written through the parameter panel's per-renderer form. The panel also owns the renderers, so the render list depends on a widget. Saving or restoring a layer's settings, or reloading the layers, therefore needs the panel to be built. I want the loaded layers and their values to live apart from the panel. The panel should become a view of the layers that refreshes when values change elsewhere. Storage limits must still apply: oversized text or images are never kept, because the whole file would be refused at the next start.

Today CompositionParametersView carries two jobs besides showing controls. Its `parameters(bool storage)` walks its controls and reads each key's value from the renderer. In storage form it converts each value with `toStorage` and drops anything that fails the local `fits` check against `limits_`, with a warning. Its `setParameters` takes a map and converts stored colours and images back to live values. It applies each one through its control and collects a `ValueReset` whenever the renderer accepts something other than what was stored. Which keys count is decided by the controls themselves, and the form skips keys starting with `HIDDEN_` when it builds rows. RenderParametersView sits on top, owning the renderers in `renderers_` alongside the boxes, with add and remove calls.

So settings persistence runs through widgets. A value can only be saved if a form exists for the renderer, and the form's control list is what defines a "setting". That is the coupling I want gone. The layer stack should own the renderers. Reading and writing layer values should be plain functions over a renderer. The panel should be a view that rebuilds when the stack loads and refreshes when values change.

I plan to move the value logic into a render-side module that takes a renderer, a storage flag and limits. The check for which inputs are settings moves there too, so the form and the persistence code agree on one predicate. It replaces the raw `HIDDEN_` prefix test. It probably also has to exclude the inputs the form never builds a control for, since the old storage path only saw keys that had controls. The size check moves next to `toStorage` under the name `fitsStorage`, because both the form and the new value code need it. The form keeps only `showValues()`, which re-shows every control from the renderer. Someone calls it after values are set around the form.

An alternative is to leave `parameters`/`setParameters` on the form and have the stack reach into the panel. That keeps persistence dependent on the UI existing, so I'm not taking it. Building a form just to read values would also be wasteful.

Edge cases to keep: invalid or null values are skipped when reading. Oversized strings or data are left out of the stored map, not written, because the settings file would otherwise be unreadable whole. An image dropped in the well that would not fit is still refused at the control. Unknown keys in an incoming map are ignored. Clamped values must show up clamped in the fields after `showValues()`. In RenderParametersView, boxes hold forms that point at renderers, so they must be cleared when the stack signals `unloading`, before the renderers go. The view takes the `LayerStack` in its constructor, rebuilds on `loaded` and passes `storageLimits()` to each form. Whoever built the panel and fed it renderers needs a look, along with whoever called `parameters`/`setParameters` for saving and restoring. The reset reporting that `setParameters` produced has to live somewhere on the new path; I need to confirm where.

Tests should pin down three things with the new calls. Setting values around the form through the layer-value function gets them clamped, and `showValues()` then shows the clamped numbers. A too-long text set directly on the renderer is absent from the stored map under a small `stringChars` limit. With small storage limits set on the form, typed text is cut to the limit and a large image is refused, leaving the renderer's value null. The old round-trip test through the settings file belongs with the value module now, not the view.